The lifetime and per-course exposure count every recorded row as a treatment, so a missed visit inflates the "Lifetime: … treatments" line in the window's header and on the report. Only treatments actually given should be counted, because clinicians rely on that figure for the patient's cumulative exposure.

The documentation of `Exposure` and `exposureOf` says a treatment is counted when it is recorded, meaning its Condition is not 0. A missed visit is also a recorded row, so it adds to `treatments`, even though the schedule's dose comment elsewhere says a missed visit delivered a dose of 0. So `dose` is probably already right and only the count is wrong. I want the documented rule to be "treatments given": recorded, and not a missed visit. Rows that are not recorded, and missed visits, count for nothing, whatever their other fields still hold.

This header only carries the contract. The body of `exposureOf` still needs a look, both to make it skip missed visits and to check how a missed visit is told apart from a given treatment. The `+=` summing across courses does not change, so the lifetime total follows from the per-course result. A test should pin down a course with one missed visit among recorded treatments: the count drops by exactly one, the dose stays the sum of the doses actually delivered, and a row that is not recorded but holds a stale dose still counts for nothing.